An in-place write finds the file's folder again from the path on its own, separately from the folder the caller has already opened without following links. If the path changes in between, the copy of the original can land in a different folder. In-place writes should use the caller's folder and refuse when the name there no longer names the file.

Today `WriteInPlace` gets only `target` and `st`. It opens and locks the file through `OpenLockAndSettle`. `MakeCopy` then calls `OpenTargetFolder`, which resolves the folder from the path a second time. The rename path already takes `folder` and `folderPath` from the caller, so the two ways of writing do not agree on which folder they work in. I am passing the caller's folder and path into `WriteInPlace` and on into `MakeCopy`. I am not keeping a second lookup and comparing its result, because one open folder is simpler and never resolves differently.

`CopyBeside` owns its `Descriptor` and closes it, so `MakeCopy` duplicates the caller's fd with `F_DUPFD_CLOEXEC`. That leaves the caller's fd open. Once the file is locked, I `fstatat` the name in that folder with `AT_SYMLINK_NOFOLLOW`. ENOENT, or a file that `SameFile` says differs from `st`, returns `kFileChanged` before any copy or record is made. Other fstatat errors return their errno. Every caller of `WriteInPlace` has to pass the folder, and `OpenTargetFolder` may no longer be needed here, which still needs a look. Tests should cover three things. Renaming the file away, or swapping in another file or a link under its name, before the copy gives `kFileChanged` and leaves no copy. The caller's folder fd stays usable afterwards. The record's document path is built from `folderPath`.